When the personal "My" certificate store holds hundreds of certificates, the main window is slow to come up at start-up. Opening that store takes longer than building the window, and today it is opened only after the window is built. The certificates are then read one by one while the list is filled. Start-up should overlap the store work with building the window, so the user waits less. The certificate list must look and behave as it does now, including when a certificate cannot be decoded.

Today Create builds the fonts and pages, then calls services_.openCertificateStorage() on the UI thread. After that, FillCertificateList asks storage_ for its count, decodes each certificate, and formats an entry with certs::CertificateListEntry using dateFormat_. If a certificate throws, the entries read so far are added and the exception is rethrown. Otherwise all entries are added, the first is selected, and cbCertificadosChange runs. All of that waits behind window construction.

I start the open-and-read with std::async as soon as dateFormat_ is known, and do CreateFonts, SetFont and BuildPages meanwhile. A helper, ReadCertificateListing, returns the storage, the formatted entries and an exception_ptr for a decoding failure. After BuildPages, reading.get() joins it. A failure to open the storage itself still propagates out of Create through get(), which keeps the documented behaviour. I keep a decode failure separate as stoppedBy so it is not raised from Create. It surfaces later, where it does today.

FillCertificateList then consumes pendingEntries_ and pendingFailure_ and clears both with std::exchange. It adds the entries, rethrows any failure after them, and otherwise selects the first entry only when the list is non-empty. The old early return for a count of zero or less becomes the empty check. I need the exception_ptr and vector members, plus the new listing header, in the class. The background thread must touch only services_ and a copy of dateFormat_, not any window state.

Tests should pin down the following:
- Entries before a bad certificate are listed, then the error is raised and nothing is selected.
- An empty store selects nothing.
- A failure to open the store still escapes Create.